The client beta choice lives in a file whose path is hard-coded with a Windows backslash, "package\beta". On platforms that use forward slashes this names a file called literally "package\beta" in the working directory rather than "beta" inside the package folder. The beta setting is then read, written and deleted in the wrong place, and the log message points at a misleading path. The beta file should resolve to the beta file inside the package directory on every platform, so a chosen beta persists correctly.

Right now BetaFilePath returns a static string literal, "package\\beta". ReadBetaFile passes it to PLAT_GetFileSize and PLAT_fopen. SetClientBeta passes it to PLAT_fopen for writing, to the failure Log, and to BDeleteFileClearingAttributes when clearing. SetClientBeta creates "package" beforehand with PLAT_CreateDirectory using a plain name. So the directory would exist, but the file path would never land inside it on a non-Windows system, because the backslash is just an ordinary filename character there.

I want the path built the same way other "package"-relative paths probably are. I'll format "package" and "beta" with a forward slash into a MAX_PATH_BYTES buffer, then run Q_FixSlashes with CORRECT_PATH_SEPARATOR so each platform gets its native separator. A buffer can't come back as a const char* from a static function without a static buffer. That would be shared mutable state in a class that already guards some members with a mutex, so I'll return a CUtlString instead. The declaration in the header changes with it. Its comment still says "package\beta", which probably deserves a touch-up.

Every caller now needs .Get(), including the Log format argument. Passing a CUtlString through varargs there would be wrong, so that one matters most. Any other callers elsewhere still need a look. A test should check that setting a beta writes the file inside the package folder, that reading it back returns the same value, and that clearing the beta removes exactly that file.